Choosing the third item in the main menu currently does nothing except redraw the menu, because that section was never built. The polynomial multiplication lesson should open from that item, the same way the first two items open their sections, so users can actually reach it.

In MAINMENU, the switch on menuTarget(AINP_S) sends Section1 to SECMONOMUL and Section2 to SECMONODIV. Section3 is only a bare break, with a comment saying the section is not built yet, so the loop simply draws the menu again. Now that the polynomial multiplication section exists, I route Section3 to its entry point, SECPOLYMUL, and include its header, polymul.h, next to monodiv.h and monomul.h. I follow the existing pattern rather than adding any special dispatch, because the other sections are wired the same way. The stale comment goes too.

EmptyItem4 and EmptyItem5 stay as breaks; they are still empty items. I should check that SECPOLYMUL returns control to the menu loop the way the other section functions probably do, and that polymul.h is part of the build. A test should pin down that choosing item 3 enters the polynomial section and that returning from it shows the menu again.